In the water tank sheet, the wall's crack-width block shows the steel area in the ρte line differently from every other wall line. With wall bars such as φ12@100 (As about 1131 mm²), the strength check, the X line and the σsk line all print 1131, but the ρte line probably prints it with a thousands separator. Every wall line should show the wall steel area the same way, as a plain whole number. The slab's ρte line should keep its grouped form. The results themselves should not change.

crackLines writes the crack-width block for both members: lines 30 to 39 for the slab and 49 to 58 for the wall. It takes As as a double and formats it inside, so the ρte line gets one style for both members. The slab is meant to print that value with digit grouping. The wall's other lines, including the strength-check line at 43, print the rounded whole number with no separator, so the wall's ρte line disagrees with its neighbours.

I could add a boolean that picks grouping or plain. I would rather have crackLines take the ρte steel area as ready-made text, since each caller already knows how its own lines print As. The double As stays for the arithmetic and any other line that uses it, and only the ρte display comes from the new string parameter. Both call sites need updating: the slab passes its grouped text and the wall passes the whole number. The computed ρte, σsk, ψ and w must stay exactly as they are.

The problem only shows once As reaches four digits. The test therefore has to use wall bars that give more than 1000 mm². φ12@100 gives 1131, ρte 0.01508, σsk 81, ψ clipped to 0.2, and w = 0.015. The test should check that no message is raised and that the sheet has 76 lines. It should pin lines 43, 44, 50, 51, 52 and 57, so that 1131 appears in the same form everywhere, and check Text20 = "0.015". The slab's grouped ρte line should still be covered by the existing tests, but that needs a look.